The property tests for the Douglas-Peucker thinning keep a private copy of the segment-distance formulas. That copy works in floats and takes the parameter along the segment from x whenever x1 differs from x2. The library's DISTSEG is being corrected so that steep, tiny, huge and single-point segments are measured accurately. Once that lands, the test's copy no longer measures what the thinning measures. The tests would then report correct thinning as wrong, or keep checking the old behaviour. The tests must agree with the library's distance while still checking the thinning's own selection order exactly.

Today ref_doupeu and expect_within_tolerance both measure through ref_distseg. This local function rebuilds the foot of the perpendicular in floats: d = dx xp + dy yp, e = dy x1 - dx y1, then divides by q. It takes t from x whenever x1 != x2 and from y otherwise, and clamps to the ends on t < 0 or t > 1. The file's header comment says outright that the distance is computed from those formulas, in floats, in the order they are written. That order is what lets the reference agree with the library bit for bit.

The library's distance no longer follows that order. It now takes t from the coordinate in which the segment runs farther. It computes in double when coordinates are huge or the segment is tiny, and it switches to double for very small squared distances. On a nearly vertical segment the old reference can measure a point beyond an end to the line instead of to the end, while the library measures it to the end. Because the reference picks "the first of equal ones" and inserts on d > TOL, one changed bit can change which index is kept. The test would then fail on series where the thinning is right.

I could rewrite ref_distseg to mirror the new rules: choosing by the larger span, the range thresholds, and the double fallback. That means copying delicate range logic into a test and keeping two versions in step forever. The reference would also stop being a readable statement of the routine. The accuracy of the distance already has its own test, segment_distance_conv.cpp. So the cleaner split is for this file to call flib::DISTSEG directly and test only what the thinning adds. That covers the list of kept indices, segments examined left to right, inner points scanned in full, the first maximum taken, distances above 0 only, and insertion beyond TOL. I delete ref_distseg entirely and rewrite the header comment to say the distance is the library's DISTSEG, with its accuracy tested elsewhere.

The cost is that a distance bug now affects the thinning and the reference alike, so this file cannot catch it. I accept that, since the separate test does catch it. The thinning probably measures through the same class as DISTSEG, and that is exactly what makes the index comparison exact again. The header that declares the thinning also declares DISTSEG, so the include is probably already there. Whether <cmath> is still needed after ref_distseg goes needs a look at the rest of the file.

The same substitution applies in expect_within_tolerance. Its comment currently says "DISTSEG in floats", and I drop "in floats" because the library may compute in double. The assertion stays ASSERT_LE of the distance against tol for every point between consecutive kept ones, so the drawing guarantee is stated in the library's own measure.

The tests should still pin the kept numbers exactly, in the same order, for the thousands of seeded series of many shapes and scales, in both builds. The tolerance property should hold for every gap. Steep segments and segments with near-zero length are where the old and new measures parted, so the seeds should keep covering those shapes.